Several test fixtures each build zentrive.db from the shipped schema in their own way. They differ in error handling, and most leave the file with default permissions. A new data-module test needs the database to start owner-only. Fixtures should create it the same way, private from the start, and report failures clearly.

Today each fixture opens host/schema/zentrive.sql and pipes it into sqlite3 itself. The data-module fixture also sets owner permissions afterwards. The campus bed removes the old file first. THostFixture drives QProcess directly with a 30000 ms wait. The others only assert the exit code. So the file's mode depends on the umask, except where it is fixed up after the fact. I want one helper in zt::test next to runProgram. It removes any old file, creates the file empty with QIODevice::NewOnly and ReadOwner|WriteOwner so it is 0600 from birth, and then lets sqlite3 fill it. Setting permissions afterwards, as one fixture does now, still leaves a moment where the file may be readable by others.

The helper returns an empty QString on success and an error text otherwise. That way gtest fixtures can ASSERT_EQ against QString(), and the campus and host beds can pass the text to kzRaise. The errors name the schema, the path or the sqlite3 exit code. All five callers switch over. The new data-module test then pins down that a freshly made database is owner-only, and that the startup tightening only warns when the file was wider.